The sound front end carries a volume callback, lists of volume-up, volume-down and mute key names, and a sound-tray toggle. Nothing in the sound layer needs them. It should keep only music, sound list, volume and mute state, so the class stays small and easy to reason about.

Today the constructor fills `volumeUpKeys`, `volumeDownKeys` and `muteKeys` with default key names such as "PLUS", "NUMPADPLUS", "MINUS" and "ZERO". `set_volume` clamps the value, treating NaN and negatives as 0 and capping at 1.0. It then calls `volumeHandler` with the effective volume, which is 0 when `muted`, and stores the clamp. `soundTrayEnabled` sits in the header as well. This is tray and key-binding state wedged into the audio front end. I will drop all of it, along with the `<functional>` include, and let the constructor become defaulted.

`set_volume` then only assigns the clamped value to `volume` and returns it. The NaN-safe comparison stays exactly as it is. I also update the doc comment so it no longer mentions `volumeHandler`. Any code that assigns `volumeHandler` or reads the key lists or `soundTrayEnabled` will stop compiling, so I still need to search the project and move or delete those users. Tests should pin clamping: values above 1 give 1.0, negative values and NaN give 0, and in-range values pass through unchanged.